A label defined after the program's input is closed, or when no compile is reading input at all, can trigger the serious "program overrides library name" warning. That warning should fire only for labels the program's own text defines while it is being read. Today it misfires on labels that are not the program's.

Right now warn_if_overriding_library bails out only when line_input_state() isn't LineInputState::program or when the name is "main" in any case. Otherwise it looks the name up with lib_find_module and warns. The trouble is that line_input_state() can probably still say program after the input has been closed, or when nothing is compiling. So a label placed in those situations, perhaps by fixup or library code, looks like the program's own and gets the override warning. That warning is wrong and alarming.

I'll add a reading_input() check ahead of the state test. The state on its own doesn't tell me whether program text is actually being read right now. Resetting the state when input closes would also work, but other callers may depend on it, so that needs a look first. The "main" exemption stays as it is. Tests should check three cases: a clash during reading still warns, a label placed after input closes doesn't, and one placed with no compile active doesn't.